The pipeline tests check only part of what the shading stages report. In the weighted run only the refraction level is asserted. The reflection, highlight and diffuse levels, the occlusion and the cutout opacity go unchecked. The cutout test never shows that a front face is still shaded, and the partial-opacity test never checks the cutout colour itself. A regression in any of these outputs would pass unnoticed. The tests should pin these values down.

Today the StagesRunInOrderOnlyWithWeightAndSumUp test checks the order of stages, the black presets, the summed result and refraction_level.r at 0.5. It never looks at the sibling outputs the pipeline fills alongside it. I want to assert reflection_level.r and highlight_level.r at 0.5, diffuse_level.r at 1, occlusion.g at 1 and cutout_opacity at 1. Those are the values the setup should yield, and they go next to the existing refraction check. Occlusion gets an exact comparison because it is probably a plain default of one, not a computed product. The levels get float-equal comparisons.

CutOutContinuesTheRay confirms that a cut-out back face runs no stages and passes what is behind into cutout_behind. It never proves the opposite case. With only an empty log asserted, a pipeline that skipped every hit would still pass. So after the first shade I set f.state.inside to 0, shade again, and expect the stage log to be non-empty, with a message naming the front face. That gives the test both edges of the condition.

In PartialOpacityAddsWhatIsBehind the result already combines the contribution from behind with the surface. The cutout colour is left unchecked, though it should equal {0.005, 0.0025, 0, 0.005}, which is the behind colour weighted by its importance share. I assert it with the existing near helper, so a change that stops reporting cutout apart from result gets caught. None of this alters production code. The direct-light tests are being tightened the same way in parallel.